The comparison benchmark only reports wall-clock medians for the comparison window and the plain summary, plus their ratio against the 1.3 budget. When that ratio comes out high, there is no way to tell whether the comparison is really doing more work or is just running slower on a busy or under-parallelised machine. The benchmark should also report how much processor time each kind of run uses, and how the comparison's wall time relates to its processor time. That way a budget miss can be diagnosed from one run's output.

Today the `time` lambda starts a QElapsedTimer, fits the request with bench::fit on the connection with 4, runs it, and lays out page 0. It returns elapsed nanoseconds as seconds. The main loop sorts these into plainSeconds and comparedSeconds, and the final printf gives the two medians and their ratio over the paired rounds. Wall time alone mixes together CPU work, waiting on the database, and how well the work spreads across threads. The load-average line printed before the rounds hints at contention but does not measure it.

I want to sample the process's processor time around the same span as the wall timer. getrusage with RUSAGE_SELF returns user plus system time summed over every thread, which is the right measure for work done by a multithreaded fit. I add the seconds and microseconds fields separately to avoid mixing units. I keep the lambda's return value as wall time so the existing collection and budget line stay as they are. The processor deltas go into two new vectors, picked by whether req.comparison is empty. That matches how the request itself decides plain versus compared.

The new output line prints the median processor time of each kind and the comparison's median wall time divided by its median processor time. The reading to keep in mind: if both windows ran on one processor's worth of time, the comparison would take about twice the plain summary. A ratio well under 1 means parallelism is helping. Time spent in database server processes does not appear in RUSAGE_SELF, so it shows up only in wall time. If the median processor time were zero, the division would give infinity rather than crash, which is acceptable for a diagnostic line. Nothing here changes pass/fail behaviour; a check should only confirm that the extra line appears with sensible non-zero numbers.